The processing tick measures how long processed rows sit uncommitted using its own steady-clock abstraction. The executor already times its work with a stopwatch. I want one shared stopwatch notion in `base` that the station hands to the tick, with commit-within-the-limit behaviour unchanged. The tick should also consult the intake queue, whose lock the intake threads share, only once per tick.

Today the station owns a `base::SystemSteadyClock` and passes it to `ProcessingTick`. The tick keeps an optional time point for when the transaction started holding rows without a commit, and compares `now()` against it to decide when `kCommitWithin` has passed. The executor meanwhile uses a `Stopwatch` living under storage. So two timing abstractions do the same job. I move the stopwatch into `base` and give the tick a stopwatch reference plus a plain flag: restart it when rows first go uncommitted, and check `elapsedMs()` against the limit. In this file that means including `base/Stopwatch.h` and replacing `m_steadyClock` with a `base::SteadyStopwatch m_uncommittedFor` in the same slot, passed to `m_tick`. Whether anything else still needs `base/SteadyClock.h` is worth a look.

While there, the tick should call `takeFront()` once instead of `isEmpty()` then `takeFront()`. `drain()` should loop on that. Tests use a fake stopwatch. They pin no commit at `kCommitWithin` minus 1 ms and one at the limit, a slow 300 ms stream committing by the third line, and one report per refused attempt.